The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a few consecutive assertions are misaligned, and elsewhere includes are out of order and long lines are wrapped by hand. Running the formatter therefore rewrites them. The tests should already match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this test file, two pairs of consecutive lines have trailing comments that do not line up the way the formatter aligns them. In the GapList test, the comment after g.add(7, 9) sits two columns left of the comment on the g.add(20, 20) line below it. In the ScaledRecording stretch test, the comment after the s.count() check does not start in the same column as the one on the longer EXPECT_DOUBLE_EQ line that follows. The formatter aligns trailing comments across adjacent lines, so these lines get rewritten on every run. The other test files have the same kind of drift: misaligned comments, unsorted includes and hand-wrapped long expressions.

The fix is whitespace only. It means re-running the formatter rather than adjusting columns by hand, so that the result is exactly what the formatter produces. No test logic, expected value or comment text changes. Nothing new needs a test, and a plain rebuild and test run should confirm that behaviour is unchanged.